Table rows in the Markdown paper lay out their cells' text during the first paint that reaches them, so scrolling a table into view can stall. Rows should be able to have their cells laid out ahead of painting, so that the first paint only draws.

Right now `MarkdownPaperTable::draw` shapes each cell on demand. It looks up the kept layout in `m_cellLayouts`, and if there is none, or the width recorded in `m_cellLayoutWidths` differs, it builds a `QTextLayout` with the cell's formats, alignment and wrap mode and breaks it into lines. That shaping is the expensive part, and it always lands inside a paint. I'll move the build-or-reuse logic into a private `cellLayout(row, column)` that returns the kept layout. `draw` then just clips and draws through it. A new public `prepare(row, width)` calls `size(row, width)` so the columns are fitted for that width, returns early if `row` is out of range, and otherwise walks the row's columns calling `cellLayout` to warm the cache.

I'm not exposing the cache or duplicating the shaping code, because one helper keeps draw and prepare consistent. Columns beyond `m_columns` are skipped, just as draw skips them. Whoever knows a row is about to be painted still needs to be found and made to call `prepare`. A test should show that after `prepare`, drawing reuses the same layout, and that a width change still rebuilds it.